The catalog benchmark times the dictionary-versus-catalog comparison only by wall clock, and it reports memory only as the peak added (VmHWM). On a machine that is busy with other work, the wall-clock figures mix the comparison's own cost with time spent waiting to be scheduled. The peak figure also cannot say how much memory one read catalog and its comparison actually keep once the runs are over. I want the benchmark to also report what the comparison costs on its own, checked against the same 200 ms budget, and how much memory stays resident afterwards.

Each run of the benchmark reads the catalog through CatalogReader::read and then calls compare(dictionary, catalog). A QElapsedTimer times both steps, and the results go into the reads and compares vectors. The summary prints the median and p95 of those vectors against "<= 200 ms". For memory it uses bench::peakResidentMB() before and after the loop and labels the difference as VmHWM. Both kinds of figure are misleading on a shared machine. Wall time counts preemption as if it were work. A high-water mark only ever goes up, so it shows the worst moment, not what the catalog and comparison hold when the loop ends.

For the comparison I want the CPU time of the thread that runs it, not of the whole process. Process CPU time would also pick up any helper threads that Qt or the test server happen to run. So I read clock_gettime with CLOCK_THREAD_CPUTIME_ID just before and just after compare(), and convert the timespec to milliseconds. The read step goes over the network to a server, so its cost is mostly waiting, not CPU. Measuring it this way says little, so I leave reads on wall time only. The new line prints the median of compareCpu beside the existing median and p95 rows, in the same column format and with the same "<= 200 ms" target, so the two can be compared directly.

For memory I read VmRSS from /proc/self/status once before the loop and once after it. That line is in kB, and I divide by 1024 to get MB, matching the units of the peak figure. If the file cannot be opened or has no VmRSS line, the helper returns -1 rather than failing the run. The difference is what one catalog and one comparison keep alive, because `catalog` and `comparison` are assigned anew each run and only the last pair survives. I print it as an informational line with no target, because the 40 MB budget is written against the peak.

There are edge cases. clock_gettime with the thread clock is POSIX rather than standard C++, and /proc is Linux-specific. The benchmark probably already assumes this through peakResidentMB, but that is worth checking if it ever has to build on Windows, where the codec work elsewhere now happens. If either VmRSS read fails, the "held" value will be meaningless (it could come out near zero or off by one), so a negative or odd number should be taken as "unreadable". RSS can also shrink when the allocator returns pages, so the held value is not guaranteed to be non-negative.

This is a benchmark, not a test. What matters is that the new figures come out plausible: thread CPU time should not exceed the wall-clock median by much, and the held memory should come out no larger than the peak figure.